The test window's description stub is awkward to configure. To make one fact key come back missing, a test has to fill a map with canned text for some other key. That reads backwards and hides the point of the test. Tests should be able to name just the keys that have no description, while every other key keeps returning its predictable "fact:<key>" text.

Today RecordingWindow::description records the call and then uses a three-way rule. An empty descriptions map means every key yields "fact:<key>". A non-empty map returns the stored text for listed keys and nullopt for everything else. So filling the map silently switches the whole stub from "all present" to "only these present". The test ARejectionKeepsTheLastFontStringAndMissingFactsShowEmpty sets NSFactEAN8 to "eight" only so that NSFactEAN13 goes missing, which says the opposite of what it means. The missingFonts member already expresses the clearer idea, a set of exceptions with everything else available, so I'll mirror it with a missingDescriptions set and drop the map.

With the set, description returns nullopt for listed keys and "fact:<key>" otherwise, so there is no mode switch. That test then inserts "NSFactEAN13" and still expects Id::facts to be empty. Anything else that assigns descriptions probably needs converting too, and that still needs a search. Custom description text is no longer possible. That seems fine if no test depends on it, which the search should confirm.